An exported clip can pass the output check even when its pictures are unreadable. The check reads only the file's index, so a file written by two processes at once, or left on a damaged disk, is kept. Such outputs should be rejected with a clear reason.

Today the worker in startOutputCheck fills an OutputRead with MediaReader::probe, which opens the container and reads stream facts, durations and shape. outputCheckFailure then compares those facts against what was expected. If the index agrees, the file passes, even when the packets behind it will not decode. That is the gap. I want the reader to also decode one picture near the start, one near the middle and one near the end, and to report why any of them fails. probe alone is not enough. A full decode would cost too much time for every clip, so three sample points keep the check cheap and still cover the whole length.

So the read switches to probeAndDecode, and OutputRead gets a decodeError string. In outputCheckFailure I only report a decode failure once the index-based checks have passed. That way a wrong length or shape keeps its own message, and lengthWrong is worked out exactly as before. The decode failure comes ahead of the smart-cut first-frame comparison. Its message is trimmed and cut to 200 characters, like the frame error.

Tests should pin down three cases. A file with a truncated or corrupted middle is rejected with the decode message. A good file still passes. A file that fails only on length keeps the length failure, not the decode one.